In editable drop-downs, typed text currently counts as a choice. Pressing Return or leaving the box can select the item the text names, or add the text as a new item. In the formatter panel this even writes time signatures from typing. Only picking from the list should choose. Typed text should stay on show and change nothing until the next refill.

When a combo box is made editable through setEditable or setLineEdit, QComboBox wires its line edit's returnPressed and editingFinished to its own handling. That handling looks up the typed text among the items and selects a match, or inserts the text as a new item. Neither hook can be overridden. MusicFormatter went further and attached typedBarTime to lstBarTime1 and Combo1, so typing wrote Beats or BeatUnit. I remove that wiring and the function with it. The rule I want is that only the list chooses.

The line edit may be created or replaced at any time, so cutting the links once at setup is not enough. Instead, DropDown::event, on FocusIn and on KeyPress, disconnects every returnPressed and editingFinished connection from the line edit whose context is this box. That also drops any connection an owner made with the box as context. I must say so in the header comment. Keyboard stepping and choices from the list still go through the existing paths.

The tests should cover all nine formatter boxes and every way to leave after typing an item's text. Tab, Return, a click into the document, another window in front, and the panel hidden should each write nothing and leave the typed text on show. A refill should bring back the stored value.